When a coordinate text file states a code page other than Windows-1251, the check for whether its bytes are really UTF-8 still weighs the bytes as if they were Windows-1251, so the decision can go the wrong way for that page. Bytes that could be either Windows-1251 or UTF-8 of Russian, with no word to settle it, are quietly taken as one reading. The notes also say little about where the text differs between the readings. Readings should follow the stated page, undecided files should get their own note, and every note should point to the place that matters.

Today the reader of a coordinate file scans the bytes for UTF-8 and calls `outsidetext::reading` with only the stated kind: single-byte, UTF-8 or nothing. For a stated code page other than Windows-1251 it decodes with that page's decoder, but the reading itself never learns which page it is. The weighing of words happens inside the outside-text module, and there the letter tables are probably built from Windows-1251. So a KOI8 or DOS-866 file is judged by how its bytes would look in the wrong page, and the choice between single-byte and UTF-8 can come out wrong.

I pass the stated page to `reading` as a codec name: the encoding's name when the kind is `КодоваяСтраница`, and an empty array otherwise. The empty array means Windows-1251, because that module builds per-page tables and falls back to the Windows-1251 table when the name is empty or the decoder is invalid. I considered sending a decoder object or a ready table from here instead. The name is simpler, keeps this file free of table details, and lets the module build and cache the table once.

The notes change as well. `notUtf8Note` used to take the whole scan. Now it takes what `outsidetext::differenceOf(bytes, scan, …, page)` reports, so the note can show where the readings part rather than just count evidence. On the single-byte path I give it the same page, so the note is weighed against the page the text was actually decoded in. On the fallback path the page stays empty, because the text there is decoded as UTF-8 or as Windows-1251, not in the stated page.

The reading can now also come back as `Utf8Undecided`. That happens when the bytes are both valid Windows-1251 and valid UTF-8 of Russian letters, and neither reading makes a word. I decode such text as UTF-8 under the same rule as a plain Utf8 reading: only when there is non-ASCII or UTF-8 is stated. It gets its own `undecidedNote`, with the difference computed with the flag true, so the user is told that the choice was a guess. The order of the branches matters. A page the program cannot read keeps its existing note first. Then comes undecided, then the not-UTF-8 evidence note. The case where UTF-8 was stated but the text is not UTF-8 now names the bad place through `badPlaceText(scan)` inside parentheses. The name of an unreadable page is passed through `shownName` rather than raw Latin-1, probably so that odd bytes in a declared name do not end up in the message as they stand.

Edge cases to keep in mind: plain ASCII still reads as Windows-1251 unless UTF-8 is stated, because `utf8` keeps its `nonAscii` guard. An invalid or unknown codec name must not crash the table builder. The fallback handles that, but I should confirm that `reading` copes with a name the decoder rejects. The Damaged branch is not touched.

The tests should pin down the new reading table. Windows-1251 that pairs into the UTF-8 of "З" beside bytes that are not UTF-8, or beside pairs of characters no Russian text holds, reads as Windows-1251. Windows-1251 that is also valid UTF-8 of Russian with no words is undecided and gets the undecided note. A stated non-1251 page is weighed in that page. The existing damaged-UTF-8 cases still name the same line and position, with test data adjusted where the new weighing would otherwise flip the verdict.